Flipping an oblique volume goes wrong today. The flip is meant to be about the physical origin, but for an image whose direction is not the identity the voxels end up shifted sideways, and flipping twice does not restore the original placement. Flip should mirror along the image's own index axis, keep the direction, and give back the original image, placement included, when done twice. Separately, saturating subtraction of images whose directions differ should be refused with a clear message of its own.

Right now flip hands the image straight to itk::FlipImageFilter with the default about-origin behaviour. That filter negates one coordinate of the new origin in the physical frame, not along the image's own axis. For the identity direction this gives -(o + (n - 1) s) on that axis, which is what the header promises. For an oblique direction it moves the voxels sideways, so flipping twice does not return the image to where it was. I will run the filter on a view of the same pixel container with an identity direction and an origin of direction⁻¹ · origin. Then I map the result's origin back through the direction and restore the direction. I could instead work out the origin by hand, but reusing the filter keeps its index handling and stays in line with the library. A singular direction (determinant zero or not finite) cannot be inverted, so flip refuses it. The header comment has to be rewritten to describe this meaning in the image's own frame and the round-trip property.

For subtractSaturating I compare the direction matrices myself, with the library's 1e-6 tolerance, before the filter runs. That way our own short message ("the images differ in direction") is the one reported, not the library's longer one. The comment should say this and that the result has a's geometry. Tests should check a double flip of an oblique image, identity placement, the refusal of a singular direction, and the direction mismatch message.